The navigation test where a refused new window's link should open in the system browser fails on slow or sanitizer builds. The engine's round trip from the scripted click to the new window takes longer than the one-second moment during which a navigation counts as the user's. Tests need a way to lengthen that moment.

Today recentUserInput() compares m_lastUserInput.elapsed() against a fixed constexpr kUserClickMs of 1000 ms. On a loaded sanitizer build, the test's scripted click reaches the new-window request after that second has passed. The page then treats the navigation as the script's own, and the link never opens in the browser. I'd rather not raise the default for everyone, because that widens the window in which a script's navigation passes as the user's. I'd also rather not add a per-page setting that the test would have to reach into. A file-level value kept at 1000, changed only through a static setUserInputMomentMs and touched only on the GUI thread, keeps production behaviour the same and gives tests one place to change it.

The header needs the declaration, with a comment giving the 1000 ms default. Because the value is static state, a test that raises it, to 20000 for example, must put it back even when an assertion fails. An RAII guard that restores 1000 handles that, so later tests still check against the normal moment.